The chart drawer has grown into one large class that mixes layout, legend, marks and low-level drawing helpers. It should be split into smaller pieces. Pie-chart labels that cannot be placed are currently dropped silently. The chart should count them, so callers can tell that the drawing is incomplete.

Today `Camembert` places each sector's label by calling the drawer's own `Marque` with the anchor just outside the ellipse, the text from `TexteMarque` and a side chosen from the sign of `sin(milieu)`. Nothing records whether that label actually found room. `Secteurs` hatches each non-dark sector through a member template `Hachure` that saves and restores `c_`'s pen and brush. I am moving the colour, text and hatch helpers into shared drawing code, the legend into its own unit, and mark placement into a separate object held as `marques_` and built from the model and canvas. Because of that, `Hachure` becomes a free function that takes the canvas explicitly. `Boite` needs the same call-site update as `Secteurs`.

The placer's `Pose` reports success. I add each failure to `omis.marques`, the way the legend now reports `omis.legende`, so omissions are counted rather than lost. The anchor arithmetic and the side rule stay as they are. A test should draw a pie whose sectors are too many or too thin for their labels, and check that the omitted-mark count is positive. It should also check that a roomy pie counts zero, and that hatched sectors still get their hatching when not dark.